The test that checks whether a panel card's rounded corners show the desktop instead of black is flaky. It waits only until the card's centre differs from the screen taken before, and then checks the four corners once. When the card has just been resized, the X server or compositor can still be showing the card at its old size at that point, so the corners fail even though they would be correct a moment later. The check should wait until the card appears at its current size. It should still report clearly which part failed.

Today `expectCornersShowTheDesktop` polls screenshots with `QTest::qWaitFor` until the pixel at `card.center()` is more than 150 away from `run.before`. That only proves some card is on screen. It then checks the four inset corner points once against a threshold of 60. A card that has just been resized can pass the centre test while the server still draws the old geometry, so the corners of the new rectangle land on card pixels and the test fails for timing reasons, not a real bug.

My fix is to make the polling condition require both things: the centre differs from `before` and every corner matches it. I keep the corner points in one list and the corner comparison in one lambda, so the wait and the final assertions use exactly the same logic. After the wait I ignore its return value and assert each part from the last screenshot. The centre is checked with `EXPECT_GT` and each corner with `EXPECT_TRUE`, so a timeout still says whether the card was missing or which corner stayed dark. I could simply lengthen the wait or add a fixed delay, but that only guesses at the server's timing.

One edge case: if the wait times out, `desktop` holds the last screenshot taken, and that is the right image to report on. `std::all_of` probably needs `<algorithm>`, so the includes need a look. Nothing else should change. The test keeps checking that the corners show the desktop and the centre does not.